The throughput benchmark flatters the tag tables today. It feeds the 100,000-tag table in the same order its rows were created, so rows are visited in sequence. It also reuses prebuilt reports, so the cost of building each UID string, as the decoder does for every line, never shows. With many tags reporting at once, the real order is effectively random. I want figures that show this case and the per-report UID cost next to the current ones, still measured against the 500,000 reports/s and 0.5× ratio targets. For the CSV log, I want a reference rate for writing the same all-tags lines through a file that stays open.

Right now `runTables` builds one table for 10 tags and one for 100,000. It gives every tag its row with a first pass, then runs rounds that alternate between the two tables and keeps each table's best rate. `feed` cycles through the prebuilt `reports` vector and hands each `TTagReport` to `applyReport` unchanged. The 100,000 reports are in the order their rows were appended, so successive reports touch neighbouring rows. The UID `QString`s are also already built and only copied or referenced. Both effects probably make the large-table figure look better than a busy reader would see, which hides exactly what the 0.5 ratio target is meant to catch.

I'll add a shuffled copy of the 100,000 reports as a separate case, shuffled with `std::mt19937` on a fixed seed so every run visits rows in the same order. It runs against the same `many` table as the in-sequence case. That table already holds a row for every tag, so the timed rounds only update rows and never append. I'd rather not build a second big table, because that would double memory and the first pass for nothing.

For the decoder cost, `feed` gets a `fresh` switch. When it is set, each report's UID is rebuilt with `QString::fromLatin1` from one byte buffer holding all UIDs back to back, and the other fields are copied from the prebuilt report into a single reused `TTagReport`. The buffer is built before the timer starts, so only the string construction and the field copies land in the figure, which is the decoder's share. Slicing at `16 * next` assumes every UID from `makeReports` is exactly 16 Latin-1 characters. That needs a check, because a different length would silently misalign the slices. Reusing `current` avoids counting a whole struct construction the decoder might not pay. The prebuilt path stays as the default, so the first-pass calls keep their meaning.

The rounds now loop over three cases times two modes, so all six measurements share machine load in the same way the old alternation did. I'm grouping name, table reference, reports and a pair of bests in a small local struct rather than keeping parallel vectors. The output becomes one table with the prebuilt and built-per-report columns side by side. Each ratio is taken against the 10-tag rate in the same column, so the ratio compares table size and access order without mixing in string cost. The targets line keeps the same 500,000 and 0.5 figures.

On the CSV side, I want a reference point for the current log rate. A helper opens a file in append mode in the same temporary directory. It writes `CsvLog::allTagsLine` for rows taken modulo the all-tags model's size, with a running counter, the port label and a fixed timestamp, and flushes every 64 lines. Line building is inside the timed loop, so the result is comparable with what the log pays. If the open fails, it returns 0 rather than a bogus rate. The modulo needs a non-empty model, which should hold because the table has just been fed at that point, but I'll confirm it. The figure is printed right after the headroom line, before the both-logs section, which is otherwise untouched.

Since this is a benchmark, I'll verify behaviour rather than speed. Both feed modes must deliver the same UID and field values for a given index. The shuffled set must contain exactly the tags of the in-sequence set, so no rows are added during the timed rounds. The kept-open file should end up with `reportCount` lines.